The wrapper library exports tKavraCaptureCreate, but today it always answers KAVRAERR_UNSUPPORTED. Its header only forward-declares the capture object. A program going through the wrapper can list capture devices but cannot open one, make a capture buffer, or read recorded audio. The underlying library now has a real capture side: a device object that makes capture buffers, and a capture ring with Lock, Unlock, Start, Stop and position queries. The wrapper should expose the same capture objects with the same calls, so that capture sessions work, and are logged, through the wrapper just as playback does.

Right now this header declares ItKavraCapture only as an incomplete class, and there is a comment saying capture objects come later. The comment on tKavraCaptureCreate says it answers KAVRAERR_UNSUPPORTED. The existing wrapper test pins that down: it expects that error and a null out pointer. Underneath, the core library now declares IKavraCapture and IKavraCaptureBuffer, plus KavraCaptureCreate. So the only missing piece is the wrapper's mirror of those interfaces.

I'll mirror them the same way the playback interfaces are mirrored here. First I'll add IID_ItKavraCapture and IID_ItKavraCaptureBuffer as aliases of the inner IIDs, as the other IIDs already are. Then I'll give ItKavraCapture and ItKavraCaptureBuffer the same methods, in the same order and with the same "any thread" notes, each with a protected defaulted destructor. The one real difference is the outer parameter of CreateCaptureBuffer. The inner interface takes an IKavraUnknown*, but the wrapper uses void*, matching tKavraCreate and tKavraCaptureCreate. ItKavraCaptureBuffer has to be forward-declared before ItKavraCapture, because CreateCaptureBuffer's buffer parameter points to one. I'll keep the format parameter as tWAVEFORMATEX, the same type the inner side uses. I'm choosing a full mirror over handing out raw inner pointers. With the full mirror, every call goes through the logging Wrapped base. The TCapture and TCaptureBuffer classes in the implementation header do exactly that.

Edge cases. The inner capture buffer also answers IKavraNotify through QueryInterface. So TCaptureBuffer::QueryInterface probably has to route that through QueryWrapped to hand back a wrapped notify object, not the inner one. That code still needs a look. The vtable order in both wrapper classes must match the declarations exactly, since callers may load the library by symbol. The stale "reserved" comment on tKavraCaptureCreate goes away. tKavraCaptureCreate itself has to stop returning KAVRAERR_UNSUPPORTED, forward to KavraCaptureCreate, and wrap the result. Any function-pointer typedef such as LPFNTKAVRACAPTURECREATE keeps its signature.

For tests, the old expectation of KAVRAERR_UNSUPPORTED has to go. The wrapper test should now create a capture object through the exported symbol and make a buffer with it. It should then run Start, GetCurrentPosition, Lock, Unlock and Stop, release everything, and check that the session shows up in the log. The test should also confirm that capture devices are still counted through tKavraCaptureEnumerateA.